Every settlement or statement for a taxpayer asks the database again how that taxpayer's purchases should be read, so each one costs an extra network round trip to the Firebird server. On a remote server those trips add up. The answer should be fetched once per taxpayer for as long as the connection stays open. The computed figures must stay exactly the same.

Today purchaseAccessFor runs a one-row query every time it is called. The query returns the taxpayer's vehicle count, read from the key's figures rather than by a scan, and the key's selectivity. It turns these into a data::PurchaseAccess through data::purchaseAccess, and passes int max as the key's distinct-value count when selectivity is zero. The settlement and the statements call it again and again for the same taxpayer, which means the same round trip each time. The result only chooses how purchases are read, and the vehicle figure is only roughly right anyway. An answer that goes stale because vehicles are added therefore changes speed, never the sums. That makes it safe to keep the answer for each taxpayer.

I'll add a QHash keyed by the taxpayer's short name as a member of Tdm_1. The function returns a cached entry if there is one; otherwise it stores the result it computes. A cache that lasts only as long as the connection is enough. I also need to clear it in disconnectDatabase, next to where the datasets are closed, so that a different database never gets another database's answers. A taxpayer with no row still gets an answer built from zero vehicles, and that answer is cached too. I'll document in the header that the lifetime is the connection. A test should check that a second call for the same taxpayer sends no request, and that it sends one again after a reconnect.